When a multi-volume archive's first volume does not have the name we expect, because it was renamed or uses a different numbering, opening a later volume fails to locate the start. The first volume should also be found by scanning the folder for sibling archives.

Today firstVolumeName probably only builds the expected first-volume name with firstVolumeCandidate and uses it. If that file is missing, nothing else is tried. To fall back, I want to match the name with its extension wildcarded against each file in the folder. Then I open each match as an Archive and take the first one that is an archive and does not have notFirstVolume set. The filesystem layer has no way to enumerate a folder yet, so I am declaring listFolder in this header, returning FoundFile records. Each record has the ANSI name, the wide name, the 8.3 short name where the system keeps one, and a directory flag. I am not adding a glob helper, because matching should stay with the existing wildcardMatch.

On Windows I will use FindFirstFileW on the folder plus "*". A name that cannot be converted to ANSI is left empty, and callers skip those. On POSIX I will use readdir and sort by name, because readdir order is arbitrary. That way "first match wins" is deterministic. Both sides drop "." and "..". An empty folder path means the current folder. Tests should check that a renamed first volume is found, that directories are skipped, and that the original candidate is returned when nothing qualifies.